The outbox's on-disk journal format (one JSON line per add, state change or removal, replayed on load) is defined only inside the outbox file class. Its encoding and replay rules are mixed in with file handling, locking, fsync and compaction, so they cannot be read, tested or reused without creating real files. I want the line format and replay logic to stand alone, so it can be exercised directly on bytes. The outbox must keep behaving exactly as it does now, including how it recovers from damaged or cut-short files.

Right now `OutboxFile` does two jobs. It manages the file: opening, appending, fsyncing the folder, writing a temporary file and renaming it in `rewrite`, and saving a damaged file beside the new one. It also owns the journal format. The helpers `stateName`, `lineOf`, `addLine` and `readState` sit in the anonymous namespace. `load()` walks the bytes line by line, builds a `byId` map plus an `order` vector, and tracks `corrupt` and `lines`. The format rules are private and tied to disk, so the only way to check how replay treats a bad line is to write a file and call `load()`.

My plan is to move the format into its own unit under a `journal` namespace. It gets three writers, `addLine(entry)`, `stateLine(id, state, reason)` and `removeLine(id)`, each returning the finished newline-terminated bytes. It also gets one reader, `replay(bytes)`, which returns the entries, a damaged flag and a line count. `OutboxFile` keeps everything about files and calls these. I could make the existing helpers public static members of `OutboxFile`, but then a test would still need the class and its path-based constructor. Free functions that work only on `QByteArray` keep the format independent of I/O. Accepting a `QIODevice` in `load()` would still mix both concerns.

The replay semantics have to move over exactly. A last segment with no `\n` marks the file damaged and stops the loop. A line that fails to parse, or whose `id` string does not convert with `toULongLong`, marks it damaged but does not stop it, so good lines around it still count. The id stays a string in JSON, which keeps 64-bit values intact. An `add` with an unknown state or an empty `record` is damage. A repeated `add` for the same id replaces the entry but keeps its first position in `order`. A `state` op with an unreadable state is damage. A valid `state` op for an id not present is silently ignored; for a present id it updates `reason` together with the state. `remove` erases the entry. Any other `op` is damage. On the writing side, `stateName` maps everything except `Rejected` to "pending". `received` is written as UTC ISO with milliseconds.

`load()` keeps all its later behaviour. It uses `read.damaged` and `read.lines` where `corrupt` and `lines` were used before, and it binds `entries` by reference into the result so the rest of the function is unchanged. `rewrite`, `add`, `setState`, `remove` and `removeUnsynced` just swap their inline JSON building for the journal calls. The `append(..., false)` in `removeUnsynced`, the `m_live` bookkeeping and `compactIfEmpty()` stay as they are. The QJson includes and `<map>` can then leave this file.

Outside this file, the new header and source need adding to the build. Anything else that wrote or parsed these lines by hand should probably be checked and pointed at the shared functions. That still needs a look across the project.

Tests should work on raw bytes. They should round-trip an entry through `addLine` and `replay` and compare every field, including `received` to the millisecond and a large 64-bit id. They should check that add, state, remove and re-add sequences give the expected entries in first-add order. A trailing fragment without a newline should set `damaged` while the earlier lines still count. A garbage line between two good ones should keep both good entries and set `damaged`. A `state` line for an unknown id should change nothing and not count as damage. The `lines` count should match what is reported for a damaged file.